The virtual-PC code (registry store, device tree, the virtual machine itself) sits under the Linux platform directory. It is reached through a static accessor on the machine class, and transactions are run by hand on a registry store. Since this code is not really Linux platform code, it is being split into its own module with its own headers. The vpc tool's device commands have to build against the new layout. "device add" with a list must still apply every device or none, and the error paths must not leave a transaction half-open.

Right now the device subcommands of the vpc tool include the device tree, registry store and virtual PC headers from platform/linux. They alias `vpc` to `platform::vpc` and call `VirtualPc::Current()` for the running machine. Show, Remove and Set each only need the machine and some device-tree helpers. Add is the one that manages state by hand. It makes a `RegistryStore`, calls `Begin()`, loops over the devices, and on the first failed `AddDevice` calls `Rollback()` before returning `Fail`. On success it calls `Commit()`.

The module split moves these pieces into their own headers under vpc/. The device tree headers now live under vpc/devices (device_tree, device_nodes, device_description, device_status). The registry store moves under vpc/registry, and the machine is fetched through `vpc::CurrentPc::Get()`. Other users in the platform code are moving the same way, to `CurrentPc::Get()` and to a machine-level read scope in place of `RegistryStore::ReadScope`. This file should follow. Since `vpc` is now a namespace we reach directly from inside `tav::vpc_tool`, the local namespace alias goes away. I'll include each of the split headers this file probably depends on and not rely on one header pulling in the rest.

For Add, I could keep the store's Begin/Rollback/Commit calls. The rest of the move suggests something better: transactions belong to the machine, not to one store. Holding a `vpc::MachineTransaction` over the loop and calling `Commit()` only after every device is added states the all-or-nothing rule directly. The early return on error no longer needs a matching rollback. I'm assuming the transaction rolls back when it is destroyed uncommitted, and I need to check that in its header before I depend on it. With that, Add no longer needs a `RegistryStore` of its own. List still uses one to read enum text, so it stays there.

Edge cases matter most in Add. A single object input is wrapped in a one-element array, so the same transaction path covers both input shapes. An empty array commits an empty transaction and prints "Added 0 devices". That happens today as well, and I'm leaving it alone. A failure on the second or later device has to undo the earlier ones. I also need to be sure that `AddDevice` doesn't open a transaction of its own that clashes with the outer one. That probably means nested transactions must join the outer one, which I need to confirm. `Set` looks up the node and writes status and problem. I'm only changing how it gets the machine, but I should check whether those writes ever relied on a store transaction.

A test should pin down the atomic list add. Feed "device add" a list whose second entry is invalid, for example a duplicate instance ID. Check that it fails and that the first device is not present afterwards. Then check that a valid list adds every device and prints the count. The device manager tests that already use `AddDevice` with `CurrentPc::Get()` cover the accessor change.